The reader tests, and several other test files, do not match the project's formatting style. Some lines run past the column limit. Case tables cram several entries onto one line, and a few include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated churn in their change, which makes real edits hard to review. I want these test sources to come out of the formatter unchanged, with every test case, string and expectation staying exactly as it is today.

The JSON reader tests build their inputs as brace-initialised case tables: `cases` vectors of `Case` structs or strings, the `tokens` vector, `accepted_i`, and a `Case` array for special bytes in long strings. Today these tables pack several entries per line, grouped by hand. Some lines are too long for the column limit: an `EXPECT_EQ` with a streamed message, a comment about strtod, and the `whole` assignment in the random float generator. The formatter rewrites all of these whenever someone touches the file, so any real edit arrives mixed with reflow noise.

The cause is that the files' layout differs from what the formatter produces. The fix is purely mechanical. I run the formatter over the affected test sources and accept its output, rather than hand-tuning a layout it would undo next time. The other test files (result cache, query key, temporary file, siphash, value) have the same problem: wrapped `EXPECT_EQ` messages, long function signatures and lambdas, and include groups out of order. So the formatting pass covers them together, and a single run leaves the whole test tree clean.

A few layouts deserve a look so I am not surprised by them. Where a braced list ends in a trailing comma, the formatter probably puts one element per line. That is why the accepted, rejected and offset case tables, and the float case array, turn into long vertical lists. The `tokens` vector has no trailing comma, so its elements line up under the opening brace instead. The short `Case` table of inserted and written bytes is packed into aligned columns. Two things are handled the same way: the grouping comments inside the tables, such as "Negative zero in every spelling" and "The first byte of what is refused as a whole", stay attached to the entries they introduce, and long comments are re-wrapped at word boundaries.

Include ordering also changes in a couple of files. The formatter appears to sort within each block, so `<algorithm>` moves ahead of `<cerrno>`, and the relative `../query/json_literal.h` sorts before `lib/siphash.h`. In the value test, the separate `value/memory_size.h` include moves down into the project-header block after the standard headers. These moves should be harmless because each header ought to stand alone, but I still need to confirm the affected files compile.

The main edge case is keeping test data byte-for-byte intact. Several entries are built by concatenation: `"1" + zeros + "e-5000"`, the `nested(...)` calls, `"[1]\0"s` with its embedded NUL, and `std::string(1, '\0')`. The formatter must only move whitespace between tokens, never inside literals, and the order of entries must stay the same. Otherwise the per-case diagnostics, such as the offset messages that print the text and chunk size, would refer to different inputs. Wrapping a streamed `<<` message onto a continuation line changes nothing about what it prints.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same cases: accepted texts, rejected texts, failure offsets read both in `kReadBufferSize` chunks and byte by byte, nearest-double floats, block-straddling tokens, and the JSON test suite verdicts. A second run of the formatter over these files should then report no changes.